The end-to-end test helper that runs the command-line program in a child process can only launch it and then block until it exits. A test therefore cannot start a program, work with it while it is still running, and collect its result afterwards. A program that hangs also hangs the whole test run. I want tests to be able to start the program and gather its result in separate steps. I also want an optional time limit after which a still-running program is killed and reported as timed out, so that a hang shows up as a clear failure and does not stall the suite.

Right now RunCommand does everything in one call. It sets up file actions that send stdout and stderr to cmd-stdout.txt and cmd-stderr.txt in tmpDir, calls posix_spawn, and blocks in waitpid with no options. It maps the status to WEXITSTATUS, or to 128 plus the signal number, then reads both files back. Because the spawn and the wait sit in one function, nothing can happen between them. Because the wait has no bound, a program that never exits blocks the test forever.

I'll split the function into SpawnCommand and WaitCommand. SpawnCommand launches the program and returns the pid, or −1 if it cannot start. It also destroys the file actions right after the spawn. WaitCommand takes a pid and tmpDir, waits, and reads the two output files. It rebuilds their paths from tmpDir, because the spawn step's locals are no longer available. RunCommand stays as a thin wrapper that calls both, and it gains an optional timeoutSeconds parameter with a default of −1. Existing callers keep their current behaviour.

I could have used an alarm or SIGCHLD handling for the timeout. A simple polling loop is less intrusive in a test helper and needs only csignal for kill and SIGKILL. With a negative timeout the loop calls a blocking waitpid, so it behaves as before. Otherwise it calls waitpid with WNOHANG and sleeps 10 ms between polls. Once the polls times 0.01 exceed timeoutSeconds, it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left. It then reports −2. That value cannot be confused with a real exit status or with the 128-plus-signal encoding. If the pid is not positive, WaitCommand skips waiting and still reads whatever output files exist.

The fixture's Run should forward a timeout the same way, and its comment should state the −2 convention. Tests should pin down that a normal run still returns its exit code and captured output, and that a program killed by a signal gives 128 plus that signal. They should also check that a program outliving its timeout returns −2 promptly and leaves no child behind.